The long-run UI story test is meant to catch the combination run while it is still going: the count should be seen rising and the word lists should stay usable mid-run. With 1,000 × 1,000 words, the run can now finish within a few event pumps on a fast machine. The mid-run checks then have nothing to observe. The test should hold on any machine.

Right now `kWords` is 1000, and `LongRunShowsARisingCountAndKeepsTheListsLive` expects the finished run to report "1000000" in `combinedCount` and 1,000,000 rows in `combined`. After deleting the selected m0003, it expects 999 main words with `rows[3]` equal to "m0004". The test relies on the run lasting many pumps, so the rising count and the selection made during the run actually happen while it is in progress. The combining is probably fast enough now that a million phrases can finish within a few pumps, which makes the test timing-dependent. I could slow the run artificially through its hooks, but then the test would no longer exercise the real run. Making the input bigger keeps the run genuine and gives it much more work to do.

I'll double `kWords` to 2000 and update the comment to explain why the size matters. The product grows to 4,000,000, so the count label and the row-count expectation change to "4000000". The remaining main words after the delete become 1999. The four-digit word names still fit, since the largest name is m1999, so "m0004" at index 3 still holds. The completion message box, its kind and the enabled buttons stay as they are. The test should keep pinning the exact final total and the surviving selection.